The UTM and Gauss-Krüger reference record types, the shared reference data and the ground-distance helper are defined privately inside one geo test file. Other geo tests cannot reuse them without copying them. They should be usable from any geo test through one common include.

Right now this test file declares UtmReference and GkReference in its anonymous namespace and then textually includes geo_reference.inc to fill them. It also defines GroundMetres, which gives an approximate ground distance from degree differences. It scales by 111320 metres per degree and applies a cosine of the first latitude to the longitude term. Because all of this sits in an anonymous namespace in a .cpp, any other test that wants the same fixtures would have to duplicate the structs and the helper, and the copies could drift apart. The .inc file also depends on whatever struct definitions the includer happens to provide.

I plan to move the structs, the reference data and GroundMetres into a header, tests/geo/geo_reference.h, and include it here. Other tests can then use it too. The header needs to be safe to include from several translation units, so the data and the helper probably have to be inline or constexpr to avoid ODR clashes. It also has to bring in kDegreesToRadians and <cmath> itself rather than relying on what the includer provides. The build may also need the tests/geo path on the include path. The existing Utm and GK tests should pass unchanged, which confirms the moved definitions behave the same.